Hour and week-day import files write their dates as numbers in the locale's short-date notation. Today each date is read in this machine's day/month order, line by line. A file written elsewhere, say "13/02/2024" on a month-first machine, is misread, or fails partway through. The order of day and month should be settled once for the whole file. Any day above 12 should decide it. A line that contradicts earlier lines should be refused by name. Where nothing decides it, the user should be asked, unless the dates plainly match this machine's own short-date form.

At present, ImportTextFile builds a TextSource and hands it to the reader. Each numeric date then goes through NumericDate, which orders its parts by the locale's short-date pattern. Nothing looks at the file as a whole. So a file whose early dates are ambiguous, like 05/06, is read in the machine's order. A later 25/06 in the same file either fails or quietly implies that everything before it was wrong. The cause is that the order of day and month is a fact of the file, but it is decided per date.

I'll add a localeDates option to FileImportOptions, set by the hour and week-day readers. Readers with a fixed date layout leave it off and keep reading with DateOrder::Machine. When the option is on, FileDateOrder reads the file once before the real pass. It skips the first uncheckedLines lines, since those may hold any bytes, and feeds every line to a DateOrderScan. It then asks DecideDateOrder, which may prompt through the session's Prompter.

Refusals become ImportError. If a line disagrees with earlier lines, the error is a line error quoting that line's text. Otherwise it is a file error. The decided order is held in a DateOrderScope around the read, which NumericDate consults through a thread-local. Workbook readers gather their cells differently, so DecidedDateOrder offers the same decision for a scan they build themselves.

Tests should pin down several cases:
- A day above 12 late in the file reorders earlier ambiguous lines.
- A disagreeing line is named with its line number.
- Files written in the machine's own form do not prompt.
- Foreign ambiguous dates prompt, and Cancel refuses the file.
- Header lines within uncheckedLines are ignored.